Dumping a drawing to JSON builds the whole entity list as one in-memory tree before writing anything, so very large drawings use a lot of memory. The output should still be valid JSON, with the same content and the entities last, but each entity should be written as soon as it is built, one per line.

Today DumpDrawingJson sorts the stubs by handle and pushes each live entity owned by a block table record into an ordered_json array. It then attaches that array to root as "entities" and returns root.dump(1). The full array and the full indented text exist at the same time, and each entity's fields spread across many lines. I want each entity serialised on its own as soon as Entity(e) returns, so only one entity tree is alive at a time.

My plan is to set "entities" to an empty array and dump root once. I'll split that text at the last "[]" and join the pieces around the entity strings. Because ordered_json keeps insertion order, the entities key should come last, so rfind lands on its placeholder. That only holds if nothing set "entities" earlier, which needs a check. When there are no entities the result must stay "[]". Otherwise entities go on lines indented by two spaces, with a closing bracket indented by one, to match dump(1). The output format changes, so any golden files need a look. Tests should cover the empty case and check that a multi-entity dump parses back to the same data.